Several source files no longer match the project's formatting style. In this header, the trailing comments on the single-set picture drawer declarations sit one space further out than the style expects. Other files show the same kind of drift in line wrapping and include order. Bring the formatting back in line so that a formatter check passes and later diffs show only real changes.

The block of drawer declarations, from drawLoopAnimationPicture through drawImages53Picture, aligns its trailing comments in one column. That column sits three spaces past the longest declaration, while the style wants two spaces before a trailing comment with the block aligned on that. The same drift turns up elsewhere in this pass. Some calls and signatures are wrapped although they would fit on one line under the current column limit, and some are not wrapped although they should be. Includes are out of sorted order, and other comment blocks are aligned by hand. All of it is probably leftover from edits made before the style settled, or made without running the formatter.

I will reformat the whole block rather than nudge single lines. Aligned comments only stay consistent if every line in the group moves together. Only whitespace changes: the declarations, parameter names and the comments' wording (Images8, Images9, Images6, Images7, Images36 with entries 1..109, Images44 with 1..18, Images53 with 1..4) stay as they are. Checking it is simple. The build should behave exactly as before, and running the formatter over the file should report nothing left to change.